Reading the numbers of many columns at once, as when a design's columns are gathered, is slow today. Each column's records are read from the store and then parsed, one column after another, so the store stays idle while parsing runs. That wait should be overlapped. Each column must still come out exactly as it does when read alone, dates and odd texts included.

Today a column's numbers come from `numbers(model, column, dates)`, and the design code calls it once per column in a loop. Inside, the records are read on the Model's thread, the texts are parsed (`parsedSideBySide`) in parts on the workers where there are enough of them, else in one part on the same thread, and only then does the next column start. So the store read and the parsing never overlap. I want a `numbersOfColumns` beside the single-column call. It takes the columns and a parallel vector of date flags. It reads one column's records on this thread while the texts of the column before are parsed on the workers. To do that, I split the single read into steps: read records, parse the parts, then make the column whole on the Model's thread. That last step stays on the Model's thread because texts that are not in the plain form go to the locale's readers, and those may touch the workspace.

Dates are added cell by cell as the records arrive, so they have nothing left to parse. The design code collects the non-binary columns first, with a type given in the metadata overriding the column's own type, and then reads them all at once. The test should check that columns read together match each column read alone, bit for bit, with NaNs counted as equal. It should cover long columns parsed in parts, dates, a duplicate cell that forces the SQL path, odd texts, empty columns, and the same column asked for twice. It should also check what stays cached on the connection, and that a context with unsaved changes keeps nothing.